Two central instances that run on the same host, each with its own data directory but set to the same `fleet_group`, do not coexist on the broker. They appear to present the same identity, so the broker closes one connection when the other connects, and the two keep knocking each other off. Both centrals should stay connected. The group should split a sensor's detections between them so that every detection is stored exactly once across the two. This matters because running several centrals of one group on one machine is a legitimate way to share the load.

The fleet options already carry a `client_id`; the TLS unit test sets it to "central-tls" by hand. The `orvik` program, though, has to choose one itself when started with `--fleet`. My guess is that it derives the id from something two processes on one host share, such as the host name or the group. MQTT allows only one session per client id, so the second connect makes the broker drop the first with an "already connected" note. The dropped central then reconnects and drops the other one in turn. Each side would report "lost the broker" on stderr, and the status line could flip to "Fleet: broker unreachable". I still need to read the code that builds the id.

The fix is to give each central instance an id of its own that is also stable. I could add the PID or a fresh random value on every start, but then a restarted central would come back as a stranger, and any persistent session state tied to the old id would be lost. A better choice is to tie the id to the instance's data directory, for example by storing a random suffix there on first start and reusing it afterwards. Two instances with separate directories then differ, and one instance keeps its id across restarts. A running instance and a later restart of it should never be live together, so reusing the id there causes no fight.

The id and the sharing of work are separate concerns. The group is what decides who receives a message. If both centrals subscribe plainly, each one gets every detection and the detections are stored twice. The group subscription has to be a shared one, so the broker hands each message to a single member. I need to check how `fleet_group` is turned into a subscription today and confirm that it stays shared once the ids differ.

There are a few edge cases. If two instances are pointed at the same data directory, they would read the same stored suffix and collide again. That is a configuration error, and I should probably make it visible rather than hide it. Any change to the id also has to keep within the broker's limits on id length and characters. An explicitly configured `client_id`, as in the unit test, should still win over a generated one.

The test runs a local mosquitto and starts two centrals with identical settings (`mqtt_user` "orvik", `fleet_group` "night") but separate `Node` directories. It waits until both print "Fleet: connected", then runs a demo sensor "car3" for 15 seconds. It parses the sensor's own log as the sent set and polls both central logs until their combined size reaches it. The comparison is a multiset of mac plus timestamp keys. A multiset rather than a set is what catches a detection stored twice, and equality also catches one stored nowhere. Every stored row must carry sensor "car3". Each central must hold more than zero rows, which shows that the group really split the work rather than one member taking everything.

The test then checks the failure I am fixing directly. The broker log must not contain "already connected", neither stderr may contain "lost the broker", and neither stdout may show "Fleet: broker unreachable". Finally each central gets SIGTERM and must exit with status 0 within 30 seconds. The multiset needs `<set>` included. The test skips when mosquitto is missing and asserts that the `orvik` binary has been built.